The RtMidi MIDI system tests say more than they test. The header comment lists every case at length. The port-name table declares a four-field struct only to loop over it once. Several comments repeat what the next assertion already says. The test without an ALSA sequencer saves ALSA_CONFIG_PATH and restores it afterwards, as if later tests needed the machine's real sequencer, but none in this file opens one. I want the file shorter and plainer, with the same coverage and the same assertions, so that a reader sees what each test checks without wading through prose.

Today the file opens with a three-line comment that walks through every case it covers. The first test, MidiPortNames, builds a local struct Row with port, api, model and client fields, the last two with comments of their own, fills an array of them, and loops with row.port, row.model and so on. The ALSA-less test reads ALSA_CONFIG_PATH with std::getenv and copies it into a string. It sets the variable to /dev/null, runs the RtMidiSystem scans, checks that the failure was reported once and mentions "ALSA sequencer", and then either restores the saved value or unsets it. The comment on that restore says the tests after this one see the machine's own sequencer again.

The restore only matters if a later test in the same process opens a real ALSA sequencer. The rest of the file is the RtMidiSystemLogic suite, and it runs against a scripted RtMidi: s.rt.destinations, s.rt.sources, s.rt.throwOnMake and s.rt.opens drive everything. Those tests never reach a real backend, so the save-and-restore is ceremony. I'll drop it and widen the comment above the test instead, so the reason is recorded where the environment is changed: no other test here opens a real sequencer. I should still confirm in the test binary's setup that nothing else linked into this executable relies on the variable. Tests in other files build into their own binaries, probably, and the linking needs a quick look to be sure.

For the table, I'll replace Row with a std::tuple of const char*, MidiApi, const char* and const char*, iterated with a structured binding into port, api, model and client. The loop then names its fields just as clearly as the struct did, and the struct's field comments fold into one comment above the array: a port, its API, what is compared with "vexa ", and what tells two clients apart. This needs the <tuple> include. The rows stay the same, including the JACK, ALSA, a2j and no-colon cases. SCOPED_TRACE on the port keeps failures attributable. Initialisation of each tuple from the braced rows works through tuple's element-wise constructor, because the elements are plain pointers and an enum.

The comment edits elsewhere only shorten; they leave the checks alone. "By number" comes off the two-clients remark, since the assertions on 24:1 and 28:1 already show it. "Not a throw" comes off the RtMidi-throwing remark: a status that comes back is the point, and the kBackendFailed assertion states it. The no-MIDI-system comment loses "no ports" and becomes one line. The file header shrinks to port names, the logic against a scripted RtMidi, and the machine whose ALSA sequencer cannot be opened.

This matches the same tidy-up in the JACK test support and the link-over-JACK tests, where comments are trimmed too. JackPeer's unused xrun counter goes there, and Overruns remains the one place that counts them. Nothing in this file depends on those, so no further edits follow from them here.

What the tests pin down stays put. clientNameOfPort and clientOfPort must give the same model and client for each row. Without a sequencer, the system must report exactly once across scans, with the text "ALSA sequencer". The scripted-logic tests keep their statuses, their once-per-outage reporting and their port lifetimes. After the edit I'll run the binary both alone and with the ALSA-less test filtered first, so that the missing restore shows no effect on the logic tests.